In the template picker, pressing OK with no row selected makes page 1 the template even when the project has no page 1. The template then points at a missing page, and the next new page 1 would silently become it. OK should leave the template and the modified flag alone unless page 1 exists.

Today `tppickDlg::AddTemplate` acts whenever there is a `browsedEditor`. It takes `GetSelectedPage()`, which falls back to page 1 when no row is selected, checks `StoredSize` against the panel's `GetMaxTemplateSize` limit, and sets the template. It never asks whether that page exists. A missing page probably has no stored size, so it passes the limit check and its number is stored as the template. I'll add `IsStored(GetSelectedPage())` to the same condition. The picker still closes as before, and only the size check and the template assignment are skipped. I won't grey out OK for an empty selection, because a stored page 1 should still be reachable that way.

The test first clears the modified flag. It opens the picker with no selection and confirms it shows "(none)", then clicks OK. It expects the template to stay 3, the model to stay unmodified and the dialog to close. Then it stores page 1 with `PutPage` and updates the summary's size and count, which `IsStored` probably reads. Opening the picker again and clicking OK must then take page 1.